When a global order comes with a name-ordered search, it is skipped whenever the hits are few enough that ordering each volume and merging by comparison looks cheaper. The two paths do not agree on rows with equal names in descending order: the walk gives the exact reverse of the ascending rows, while the comparison merge puts the lower volume position first. The row order of the same search therefore depends on how many hits it has. Whenever a global order is given, it should place every hit, so the rows depend only on the request.

Today `performSearch` searches every volume and adds up the hits and the non-empty lists. It then asks `globalWalkCostsMore` whether to bypass the global order. That check reads the row count through `withRows` and says yes when the hits are at most `kNameMergeLimit` and `hits * kGlobalRowsPerHit` is below the row count. Only after that does a second loop order each volume's hits, unless `viaGlobal` is set. The header justifies the shortcut by claiming the rows come out the same either way. For descending ties that claim is false. The comparison merge gives an equal name to the lower position first, and within a volume it reverses that volume's ascending order. The walk is the ascending order exactly reversed. So a search with a global order yields different rows depending on its hit count.

I could try to make the comparison merge match the walk in descending order, but that means changing the merge for every search, including those with no global order. The simpler rule is to use the order whenever it is given. That removes the heuristic, `kGlobalRowsPerHit`, the declaration of `globalWalkCostsMore` and its doc comment. It also removes the `<span>` include, which I think only the heuristic needed; that still needs a check. The loop can then be a single pass: search a volume, store its hits, and move on if `request.global` is set, otherwise order the volume right away. `sorted` stays true on the global path. The totals are counted afterwards from `lists`, and the `stillCurrent` check after the loop is unchanged.

A few edge cases matter. A volume whose hits are too many to order directly still marks the result unsorted on the plain path. The global path never calls `ordered`. Hits on entries newer than the order still go through the tail inside `mergeGlobal`, so names are compared only there. The header's overview comment and the benchmark's description of "via_global" both need rewording.

The tests must stop treating the two paths as identical. The oracle's `expectedRows` should take whether the global order was used. Going through the order, it expects the exact reverse in descending order. Without it, it expects equal values with the lower position first and entries reversed within a volume. In the test where one volume is scanning and the order is bypassed, the expectation should put "0:same" before "1:same" in descending order.